The skin-art generator names its per-bitmap description (id, width, height, bits per pixel) "spec". That word is unclear next to the other "spec" terms in the project. The record should be renamed to say what it is, a bitmap's format. The generator tool, the tests and the drawing code must keep behaving exactly as they do now.

The generator's entry point loops over skinart::BitmapSpecs() and calls RenderBitmap with each spec.id. It writes each result to bmp_<id>.bmp in the given folder and reports the count at the end. The record holds only id, width, height and bitsPerPixel. RenderBitmap checks the drawn canvas against width and height and then encodes at that bit depth. So the record really describes each bitmap's output format, and I am renaming the struct to BitmapFormat and the accessor to BitmapFormats(). I am not adding an alias. The tool and the tests are the only callers I know of, and a second name for the same thing would keep the confusion alive.

The rename reaches the header, the Entry member and the static list in the drawing code. It also reaches this tool's loop and summary line, and both sheet tests. Their local variables become format. The committed-bitmap comparison test already pins down the behaviour: every non-text bitmap must still match its generated bytes exactly. The output file names must stay the same as well.